Some input methods send a Backspace key press with no text. When that happens, the code boxes never pass the key to their key-press handler. A picked code then cannot be cleared with Backspace. Backspace should be recognised by its key whether or not text comes with it, so it empties or edits a code the same way every time.

Today TCodeEdit::keyPressEvent only calls OnKeyPress when event->text() is non-empty. Inside that branch it does map Qt::Key_Backspace to QChar(8). So a Backspace event that has an empty text never gets to the handler, and the special clearing of picked boxes is skipped. The fix is to work out the character from the key before checking for text: Backspace gives QChar(8) regardless of its text. Otherwise the key gives the first character of its text, or a null QChar when there is none. The handler is then called whenever that character is non-null. One edge case is a text of "\b" arriving under some key other than Key_Backspace. I map that to null, so a stray control character does not pose as Backspace.

The existing check after the handler call, which returns if the handler nulled the key, stays as it is. To pin this down, the test sends a hand-built QKeyEvent for Key_Backspace with an empty QString to both code boxes. It then checks that the text and Hint are empty and that typing a new code still works.